The local seek benchmark is harder to trust and to run than the other benchmarks. It gives only the pooled medians and p99s over the whole run. Nothing shows how steady the ratio of our seek work to a plain pread is from block to block, so it can't be read the same way as the side-by-side figures elsewhere. It also builds its own scratch folder, and it drops any seek slower than a fixed five seconds, which on a slow machine throws away honest results. I want the per-block ratio spread reported, and the run should adapt to a slow machine instead of losing seeks.

BM_LocalSeek writes a recording, then runs seeks in blocks. For each block it first times our player: OnSliderRelease, then wait for the first frame, recording what the observer saw. Then it replays each seek's recorded ranges as bare reads after DropPages. The results sit in three flat vectors: ours, oursWork (ours minus the fixed sleeps), and theirs. The final report takes percentiles of those pools and divides them. That shows the overall ratio, but not whether it holds steady across blocks. The other benchmarks now report min, median and max of per-round ratios through the shared SideBySide helpers, and this one should read the same way.

So for each block I'll sum oursWork and theirs over just that block's seeks and push the quotient into a blockRatios vector. I'll only do that when the pread sum is positive, so a degenerate block can't divide by zero. To find the block's entries I'll note the size of theirs before the pread loop. Lost seeks `continue` before anything is pushed to ours or oursWork, and they never enter `block`, so theirs and oursWork stay index-aligned. The block slice therefore lines up. The final report gains a line giving the spread through RatioText(StatsOf(blockRatios)), reusing the shared formatting rather than writing another percentile printer. The ratio uses oursWork, not ours, because the fixed waits are deliberate pacing, not work. That matches the existing "without the fixed waits" figures.

The five-second timeout is a fixed wall-clock limit. It exists so that a seek that queues nothing can't hang the run. But on a slow or loaded machine a genuine seek can take longer, and it then gets counted as lost, which skews the sample toward fast seeks. The download benchmark has moved to "waits follow progress, never a fixed time", so I'll make the limit adaptive. I'll keep the running slowest completed seek and allow max(5000 ms, 20 × slowest). A fast machine behaves exactly as now. A slow one scales, and a seek that truly stalls is still caught eventually. The slowest value updates only from completed seeks, so one lost seek cannot inflate the limit. Twenty times is generous enough that ordinary variance never trips it.

The folder setup is being shared too. Currently the code removes and recreates a folder under the current path. BenchScratchFolder is the shared helper for that, so the download benchmark and this one place scratch files consistently. I should check that it returns a path with a trailing slash, since WriteRecording and the file naming probably concatenate onto folder. I'll also wrap the iteration in a LoadNote, which probably reports machine load alongside the figures so a noisy run can be told apart.

The include of bench/SideBySide.h is the only extra dependency. Nothing in the seek loop's behaviour changes apart from the timeout, so the existing percentile line stays as it is. The new line is just appended after it.

To check this, a run with a small RZ_BENCH_SEEKS should print the new per-block line with sensible min ≤ median ≤ max. Each ratio should be near the pooled ratio of oursWork to theirs. A run with a forced-slow observer should show no extra lost seeks while the seeks are merely slow, and a seek that never queues anything should still be dropped after the limit rather than hanging.